Calls from the page can arrive at the shell one at a time or several together in a batch, and their answers travel back by different routes depending on how the call came and whether it was answered at once or later. Nothing ensures that these routes agree. A batched call should get exactly what a single call gets for every kind of value: strings with NUL bytes or invalid UTF-8, awkward characters, numbers, booleans, null and objects. An answer nested too deeply for the page should be refused with the same error. This matters because the page cannot tell which route its call took.

Today the native side of the bridge treats the two arrival paths differently. A single call comes through the web-process module, and its answer goes back as that message's reply. A batch comes by script message and is held in a `Batch`. Answers given while the batch is handed out are collected as `answer_text` strings, which are `{"ok":…,"value":…}` JSON, and returned together in the message's reply. Answers given later go through `call_page_function` to `__OVELO_DESKTOP_ANSWER__`, after a check that the view still has the batch's origin. So there are three ways an answer can be written and read. The depth limit, `kMaxAnswerDepth` of 1000, sits in the bridge file, and I still need to check whether every one of those paths applies it the same way. That difference in routes is the real problem: the page sees one promise API, but what it receives depends on the route.

I want a single way to write an answer, used by every route, so they cannot drift apart. That means a frame from `core/bridge_message.h`. A leading `o` or `r` marks an answer or a refusal. A string that is valid UTF-8 without NUL goes through as plain text, and anything else goes as JSON written with replacement of bad bytes. The depth check happens once, while the frame is built, and an answer nested too deeply becomes a refusal with one fixed message. A batch's answer is then a JSON array of frames, with `0` for calls not yet answered, and every answer goes back through one `Answers::send`. I prefer this to patching each route with its own depth check and escaping, which is what the current structure invites. That approach would keep three encoders that all have to be kept in line by hand.

The edge cases are the reason for the frame format. A string with an embedded NUL cannot take the plain path, so it must fall back to JSON and still reach the page intact. Invalid UTF-8 must come out as U+FFFD on both routes. The empty string must stay a string. Quotes, backslashes, newlines, U+2028 and `</script>` must survive the script-injection route for late answers. Depth has to be checked on the written JSON against the same limit used for incoming arguments, so that 1000 levels pass and 1001 are refused.

Other pieces change along with this. The web-process module has to hand the answer text back raw, as done(true, answer), or done(false, why) when WebKit gives an error, and leave decoding to the bridge script. The script has to read frames and the batch array. The header's `PageReply` gives way to `Answers`, and `dump_json` and `answer_text` leave the bridge file.

The test should send one call alone so that the rest form a batch. Each answer kind goes once answered immediately and once held and resolved after the batch has been handed out, plus 1000- and 1001-level arrays. Both rounds must produce the same list: each value as the page should see it, 1000 levels reported, and the deeper one refused with the shared message.